Redrawing the whole 800×600 frame every time something small changes is wasteful. For example, moving the main-menu highlight should only recompose the bands it left and reached. To do that, a frame must be composable again in one rectangle while everything outside it stays untouched. Today no Bitmap drawing can be confined to part of the picture. Fill, Draw, DrawTransparent and StretchDraw all write wherever their rectangle reaches. Drawing needs a way to be limited to a chosen area, at every drawing scale, and then released again.

Today Bitmap clips only against its own edges and the source's. Fill converts its rectangle to pixels and clamps that to zero and pixelWidth_/pixelHeight_. blit clamps x and y at zero and trims w and h to the source's size and to pixelWidth_ − x and pixelHeight_ − y. Nothing limits a draw to a sub-rectangle, so recomposing a changed band would overwrite whatever surrounds it. I want a clip that every drawing path honours.

I will store the clip in pixels, converted once from plane coordinates when it is set. Then Fill, a new pixel-level fill for marks finer than a point, and blit can all intersect against one drawable rectangle. That rectangle is the clip intersected with the whole picture, or the whole picture when no clip is set. I am not clipping each caller separately, because the clip belongs to the target bitmap, and every draw would need the same arithmetic. blit's clamping moves from the fixed zero and width to the drawable bounds, so a left or top trim shifts sx and sy by the distance to drawable.x and drawable.y. SetSize and SetPixelSize should drop the clip, since it would no longer describe the new picture. A Touches query helps a caller skip work that the clip would discard. StretchDraw and the smooth scaler probably need the same treatment. That includes a variant of SmoothScale that writes only part of the block, and it still needs a look.

The test should draw each way into a red 10×10 frame clipped to a 2×2 square at (3,3). The ways are fill, pixel fill, plain draw, transparent draw using a tile that contains the key colour, and stretch. It then checks that exactly the pixels outside the clip stay red, at scales 1 and 2. After clearing the clip, the same draw must reach (6,6), so the check confirms the clip is really gone. The test resets the scale to 1 when it ends.